In the ricezione test, the check that the message "pren.Rossi.4.ven.2030" was stored for +393331234567 depends on the order in which rows come back. That number has two stored rows, so the check can fail even when storage is correct. It should pass or fail only on what is actually in smsin.

Right now the test builds perMitt, a QMap keyed by the sender (x[0]), from the received rows. It then compares value(1) for "+393331234567" with the expected text. As the comment right below says, that number owns two rows, one from the ten-digit form and one from the twelve-digit form. QMap::insert overwrites on a repeated key, so the map keeps whichever row came last, and the assertion silently depends on row order. The QVERIFY on contains is also pointless, because it runs after the value comparison has already used the key.

I won't try to pick the right row out of r or switch to a multi-map. Instead I'll ask the database directly with b.valore: count the smsin rows where mitt is that number and messaggio is the expected text, and require exactly 1. That fixes both sender and text without caring about order. It also fits the count checks that follow, which still pin the total of 2 rows for the number. perMitt may then be unused here, so it probably needs a look.